The browser sometimes gets wrong which navigation a load finish belongs to. When a new navigation is asked for just as the previous load ends, the engine can report the old load's finish and nothing for the new one. If the addresses differ only by a fragment, a trailing slash or dot segments, that finish is not recognised as an earlier load's. The page's own scripts can also change the answer when it is asked about its document. I want this matching to be reliable and testable without a running engine, so that callers waiting on DocumentComplete get the right load.

Right now the browser keeps the matching state in loose members: m_asked, m_askedAt, m_startSinceAsked, m_finishOwed, m_watching, m_watchAsked and m_navigations, plus m_navigationPending for the busy window after Navigate. finishOfAnEarlierLoad decides whether a finish is stale from its address and whether a start has been seen since the navigation. watchForAskedDocument, askForAskedDocument and answerAboutDocument then poll the page until the asked-for document has loaded. All of it is tied to QWebEngineLoadingInfo and QVariant, so it can only be exercised against a live engine. The address test probably compares stored QUrls too strictly, because the engine folds a replaced load into its replacement under an address that can differ by a fragment, a trailing slash or dot segments. Also, m_watchAsked only says a question is under way, not which navigation asked it, so a late answer could be applied to a newer navigation.

I will move the decisions into a separate class that works on plain data: addresses as strings, an outcome and failure for each finish, and a document description made of timeOrigin, readyState and protocol. It takes a document comparator, and I pass in one built on QUrl::matches with StripTrailingSlash, NormalizePathSegments and RemoveFragment. The browser becomes a thin adapter. finishOf and documentOf convert engine data, and the matcher answers with an action, so completeLoad takes that answer instead of a failure and URL pair. I prefer this over just loosening the URL check where it sits, because the timing cases are exactly the ones I cannot reproduce reliably against the engine. Polls carry the navigation number, and onDocumentAnswer hands it back so the matcher can drop answers from an older navigation. The question to the page runs in its own script world, so the page's scripts cannot change the globals it reads.

Edge cases include a same-document navigation that reports no load, which the urlChanged handler and m_pendingGuard still end. They also include a dropped navigation that only the guard ends, an answer that is not a three-element list (documentOf returns nothing), and a document whose timeOrigin is older than the navigation. The rest of the source file has to follow: the constructor, Navigate, onLoadingChanged, endPendingNavigation and the m_documentWatch timeout, which now asks the matcher whether a poll is due. The new class also needs adding to the build.

Tests should drive the matcher directly. They should check that the browser is busy right after Navigate, and that an earlier finish whose address differs only by fragment or trailing slash leads to watching and not completion. They should check that stale poll answers are ignored, that only a document made after the navigation completes the load, and that failures and stops are reported once.